When a component download fails its digest check twice in a row with the same wrong digest, the downloader asks the alternate feed for a replacement digest. If that feed lists the component with an empty digest, the file already known to be wrong can get accepted without any check. An empty alternate digest should count the same as having none, so a bad file is never installed unchecked.

Today take_alternate_digest_if_repeated compares the computed digest with previous_wrong_. When the same wrong value comes back twice, it calls feed::find_alternate_component and gives up only if that call returns nothing. If the alternate feed has an entry whose md5 is an empty string, the code goes on with that empty digest. An empty expected digest probably means "skip the check" further down. That would let both the last attempt and the download from the alternate host be accepted even though we already know the content fails the feed's digest. The fix is to treat `!alternate || alternate->md5.empty()` as the same failure: log "get md5 from alternate url error" and return false. I prefer this to handling the empty case later, at the check itself, because an empty digest there may be a legitimate "no digest known" for other paths. The problem here only arises at the point where a known digest would be swapped out.

The header comment needs a line saying false also covers an alternate feed with no digest. The test serves the same bad bytes from both hosts, with an alternate feed that has an empty md5 (''). It pins the exact log sequence: two mismatches, then the alternate error, then the alternate-host attempt still failing against the original digest. The record keeps the good md5 and no alternate digest.